When stavrin meets a file whose video is H.264 or HEVC, it just says "no sequence extension: nothing to patch". That reads as if the file were empty or damaged. The message should say which tracks hold which codec and that stavrin does not relabel them.

Today EndText's no-sequence-extension case prints a fixed sentence. The codec enum now carries kH264 and kHevc, and the stream-type, Matroska codec-ID and QuickTime sample-entry lookups map to them. StreamKind also names a stream by its codec whenever that codec is not kOther, not only when the stream is Scannable. So the container summary knows which streams are AVC or HEVC, but the end message never uses that. I will add a helper, UnrelabelledText. It walks container.streams and picks each stream whose codec is not kOther and which is not Scannable. For each one it builds "<label> is <CodecName>" using StreamKeyLabel for the container format. The joined names become a parenthetical clause that ends "which stavrin does not relabel". The clause is appended only when outcome.container is present.

I key on "named but not Scannable" rather than listing H.264 and HEVC. That way any later codec that is named but not read shows up with no new code. The helper returns an empty string when no stream qualifies, so MPEG-2 files with no extension keep the old text unchanged. The onlyStream branch returns earlier and is left untouched. Tests should pin three cases: one H.264 track (for example " (track 1 is H.264 video, which stavrin does not relabel)"), several streams joined by ", ", and audio-only or kOther streams producing nothing.